When a device's equipment profile clashes with the plan, the device is dropped from the show plan and stays off air, even when another idle channel would satisfy both the plan's rule and every profile. It should be put on the best such channel, with a reason reported only if it is still left out. Also, the CSV's per-device margins ignore the fixed foreign carriers, so they overstate the real clearance.

Today PlanShow runs SearchBest, then DropProfileConflicts, which sets plan.chosen to -1 for each victim and returns a reason per device. Nothing tries those devices again. The worst margin and the backups are computed on a plan that has gaps it need not have, and the dropped reason is shown as final. The fix is a pass after the drop that walks each unplaced, unlocked device through its PreferenceOrder. It uses BlocksOnAir as a cheap filter and runs the full profile check only on channels the rule leaves clear. Re-running the whole search with profiles built in would be much heavier. Since a device can now be placed after being dropped, `why` must take dropped[d] only when ChannelOf(d) is still negative. Otherwise a placed device would carry a stale "dropped" message. WorstMarginKHz and Backups already come after this point, so they see the final plan. Locked devices are never moved.

WhyNotPlaced also needs to count idle channels the rule allows but a profile refuses, or those channels vanish from the explanation. Separately, PlanCsv builds the margin list only from our own carriers. I'll append plan.fixed's kHz after ours. That way our devices probably keep their positions at the front of the margins vector, though the way the CSV indexes margins still needs a check. Tests should pin two things. First, a profile-dropped device lands on its next preferred clear channel and gets no dropped reason. Second, a foreign carrier near one of ours lowers that device's CSV margin.